When an account's INBOX is both where the outbox delivery appends messages and a folder that is filtered in place, the filter cannot tell the messages we appended ourselves from genuine new arrivals. It runs its rules on them as if they had just come in. I want the ledger to remember what the delivery appended, so the in-place filter can recognise and skip those messages. This must hold across restarts, and also when the server does not report the new message's UID. Existing ledger files must upgrade cleanly.

The ledger is a SQLite file. `kSchemaVersion` is 2 and `kUpgrades` has a single step, which added `scan_since` to marks, moved messages' sizes, and the `sightings` table for watched folders. The comment says each step takes a file from the previous version to its own, and a new file runs them all. So anything new has to go in as step 3, with the version bumped to match. Nothing in the current tables records that the delivery path put a message into a folder. The in-place INBOX filter has no way to ask "did we do this?", so it treats our own appends as new arrivals.

I'll add a `delivered_appends` table holding account, digest, size, uidvalidity, uid and a timestamp. It gets two indexes because it is looked up two ways. Before the delivery knows where a message landed, only the digest identifies it. After that, the (uidvalidity, uid) pair identifies it. A row with uid 0 is "open": we appended or are about to append, but don't yet know the UID. I considered reusing `sightings`, but it carries a rescued flag and per-folder message_id semantics for watched folders. Mixing our own appends into it would muddy both uses, so a separate table seems cleaner.

The ledger gets four calls. `RecordAppend` runs before the APPEND. It returns the oldest open row for that account and digest if one exists, otherwise it inserts one. That way a retried delivery of the same message does not pile up open rows. `SetAppendedUid` fills in validity and uid when the server reports them. `ForgetAppend` drops the row if the append fails, so a message that never arrived can't later be claimed. `ClaimAppended` is for the filter. If a row already matches account, validity and uid, it answers true, which makes repeated scans of the same message stable. Otherwise it takes the oldest open row with the same digest, stamps it with the seen uid, and answers true. With no match it answers false and the filter proceeds as normal. Claiming by digest covers servers without APPENDUID, and also a crash between APPEND and recording the uid. All of these go through `Guarded` like the existing methods.

Some edge cases need thought. After a UIDVALIDITY change, old claimed rows simply stop matching by uid. That is harmless for skipping but leaves rows behind, so pruning may need a look later. Binding `uint32_t` validity and uid has to go through whatever `Bind` overload the sightings code already uses; I should check that it doesn't truncate or sign-flip. The upgrade DDL uses IF NOT EXISTS, so re-running step 3 on a partially upgraded file is tolerated.

Outside this file, the header needs the four declarations. The outbox delivery probably needs to call `RecordAppend` before APPEND, `SetAppendedUid` on success with a UID, and `ForgetAppend` on failure. The in-place filter for INBOX should call `ClaimAppended` with the message's digest before applying rules. I still need to confirm both code paths compute the digest the same way, or claims by digest will never hit.

Tests should cover several things. A version-2 file must upgrade to 3 and gain the table and indexes. Calling `RecordAppend` twice for the same digest must return the same id while it is still open. `ClaimAppended` on an unknown message must return false. A digest claim must set the uid, and a second claim by that uid must return true even with a different digest. A row that has been forgotten must not be claimable. A row that already has a uid must not satisfy a digest-only claim for another uid.